When a thread running outside the task pool finishes while the process is ending, it hands its result to the task pool after that pool may already have been destroyed. Examples are a project walk, a tool server's launch, or a blocking job past its grace. The process should end cleanly in that case. The late result should simply be dropped, with no touch to freed memory and no crash or hang at exit.

Right now task_pool() returns a plain function-local static asio::thread_pool, so at static destruction its destructor runs and frees it. Meanwhile threads of their own still post continuations back to it when they finish, and they can finish during the process's end. A post into a destroyed pool is a use of freed memory. The blocking pool avoids this already. Its wrapper heap-allocates the pool, and on destruction it stops the pool and waits for the join for a bounded while. After that it deliberately leaks the pool, so late work lands in a stopped but live object. I will generalize that wrapper, renaming BlockingPool to LastingPool, and use it for both pools. This is better than giving the task pool its own special teardown. I will reword the comment to say why leaking is required, not just tolerated.

The header comment about kBlockingExitGrace should now say that each pool's work in progress gets that grace, not just the blocking pool's. The grace value itself stays as it is. Work not yet started is still dropped, as before.

The test should force the ordering. The blocking pool is created first, so it is destroyed last, and its job runs longer than a thread started via run_on_own_thread. That thread's result then arrives after the task pool's destructor has run. The exit probe gets a "late-result" mode for this, and the test expects status 0 within a generous timeout.